The window placement and teardown helpers (fix size and centre, register and bring to front, forget on close) are private to the listings windows. The account windows copy the same registry and screen-centring code by hand. Share one set of helpers across both, so every window opens and closes the same way.

Today EditListingWindow calls fixSizeAndCentre, bringToFront and forgetWindow, which are declared in the listings controls header inside hq::listings. The account windows (EditProfileWindow, EverifyWindow, NewMemberWizard) repeat the same steps inline: attach to the registry, centre with QScreen, set the active name, show by name, then on destruction removeOwner and detach if registered. I am moving these helpers into the shared ui namespace, next to a separate centreOnScreen, so the account windows can use them too. Here that means qualifying the three calls with ui::. The behaviour of each helper should not change.

The old definitions and declarations, along with the QScreen and session includes, leave the listings controls. The shared ui header probably needs to be included where it is missing, and that still needs a look. Everify and the wizard centre only on the first Load and then bring to front each time. A test should confirm that repeated Loads do not re-centre and that teardown detaches only when registered.